When a huge stray capacitance is passed with --streu (for example 1e308), the error message prints the value in full fixed-point form, a run of about 309 digits that floods the line. Such values should print in a compact form so the message stays readable.

Today the helper pf formats every capacitance with format_fixed_even(v, 1) and appends " pF". That suits the window, which shows capacitances to 0.1 pF. But a stray capacitance has no upper limit. A value like 1e308 ends up in the "ist nicht kleiner als die bei fmax nötige Kapazität" message as hundreds of digits. I keep the one-decimal format for ordinary magnitudes. From 10^15 pF on, I switch to format_shortest15, judged on std::abs(v) so large negative values shrink too. I do not change every value to shortest form, because normal outputs like "122.2 pF" and "119.0 pF" must stay exactly as they are.

The test pins down the exact full message for --streu 1e308. Cs should print as "1e+308 pF", and Cmin should still print as "122.2 pF". The exit expectation stays the same as in the neighbouring case. The existing cases still expect their fixed forms unchanged.